Before the scan starts, the anonymisation run reads every distinct patient name and patient ID from Downloads in separate queries. It does this only to know which original values the final check must look for and which generated identities are already taken. The run should instead pick up the originals as it meets each patient. It should read up front only the values that clash with generated identities. The leak check must still find originals in the database bytes, in other files and in file names.

Right now the checker reads the public members of `OriginalIdentities` directly. It uses `Exact` for counting hits in the database file and other files, `Values` and `Exact` when it looks at column values, and `Folded` for case-folded name matching. All three are filled in one go by `ReadOriginalIdentities` at the start of `ScanRows`. I am moving collection into the scan itself: each new patient adds its name and ID, and the pattern searches are built once, after `RebuildCopyDatabase` and before the check. That makes these fields state that is only valid after a build step. Leaving them public would let the checker read an empty or stale search. So the type keeps them private and exposes accessors. In this file, every use turns into a call to `Exact()`, `Values()` or `Folded()`, and the matching logic itself stays as it is. The taken identities become a small query of their own, limited to values starting with 'Patient' or 'ID'.

Some edge cases need care. Values are trimmed of trailing spaces and skipped when empty, as they were before. Adding a value that is already present must not force a rebuild. The checker's own trimming of column values still has to line up with that trimming. A test should pin these down. It should show that a name or ID met only during the scan is found in another file, in the database bytes, and as a file name in both 1252 and UTF-8 spelling with different case. It should also show that the check sees a built search and not an empty one.